Stopping the HTTP listener currently closes every connection at once, so requests that are still being handled lose their answers. On stop, the listener should stop taking new connections, let the requests in work finish answering for a bounded time, and then shut down.

Today Stop takes the daemon out of FImpl under the lock and calls MHD_stop_daemon right away. That closes the listening socket and every connection, so a handler in the middle of a request has its answer cut off. The listener already keeps an InWork counter, so it knows whether any request is still being handled. The fix is to quiesce first with MHD_quiesce_daemon so no new connections arrive. Then I poll InWork until it reaches zero or a deadline passes, and only then call MHD_stop_daemon. Quiescing requires the daemon to be started with MHD_USE_ITC, so Start has to add that flag. Quiescing also hands the listening socket back to the caller, so after the daemon stops I have to close it myself, unless it is MHD_INVALID_SOCKET.

For the deadline I reuse ReadTimeoutSeconds rather than adding a new setting. A stalled client gets cut off after that time anyway. I clamp the value to at least one second. The header comment on the class and on Stop needs to describe this new order. A test should pin down two things: a slow handler that is running when Stop is called still delivers its full response, and a client that never finishes cannot make Stop hang much longer than the timeout.